When the tool runs elevated, it still takes the program-files folders from the environment, which an elevation inherits from the user. A line break or relative path set there then reaches the elevated cmd. Elevated runs should use the folders Windows itself records instead. Ordinary runs keep reading the environment.

Today 프로그램폴더 reads "ProgramFiles(x86)" from the environment and falls back to "ProgramFiles". 가상_프로그램폴더 picks "Program Files (x86)" or "Program Files" under VirtualStore depending only on whether "ProgramFiles(x86)" is set there. An elevated process inherits the user's environment, so whatever the user put in those variables ends up in the paths the elevated cmd is handed. An unelevated run's cmd has no more rights than the user, so the environment can stay its source there.

I'll route both functions through one helper that checks 관리자권한(). When elevated, it asks the platform for the recorded folder, a new 시스템프로그램폴더(bool). Otherwise it reads the environment as before. The x86 folder still comes first, with the plain one as fallback. The VirtualStore choice now tests whether that same helper returns an x86 folder, so the two functions agree. The header comment needs updating to match.

Tests should pin down several things:
- Elevated, with ProgramFiles(x86) in the environment pointing elsewhere, the tool still reports the recorded folder.
- Unelevated, a value with a line feed or a relative path ends with exit code 4, and no planted batch file or cacls runs. The rejection itself probably lives elsewhere and still needs a look.
- The TEMP tests that depend on the environment must start the non-elevated test build, because Wine treats every process as elevated.
- The percent-path test sets the system value rather than the variable.